Reading a MIP file currently requires the whole run context, even though the reader only needs somewhere to report messages. That makes the reader awkward to call from tests, fuzzers and tools. Its signature should take just the console, and every caller should be updated.

Today readMip takes the full context, and every caller passes run.context, reader.context or a bare context. That includes the shrink tests, the end-to-end carset test, the master-MIP test, the hostile-input tests and the fuzz harness. The reading paths visible through these tests only emit messages such as "Could not open file …" or the level-count refusal. Nothing suggests they consult options, so the console is probably the only part of the context the reader actually needs. I'll narrow the parameter to the console, which states that dependency honestly. Writers like writeMip and writeMasterMip still take the context, and I'm leaving them alone.

Each call site changes to pass context.console. One test file apparently reached readMip only through mip_file.h, so it now needs mip_reader.h included explicitly. The existing assertions on run.lines() and run.output() should keep passing unchanged. That shows messages still land on the same console, including the missing-file case and the 64-level bound.